The browser shows server times, but today it has no way to learn the server's time zone, so those times can appear in the viewer's local zone instead. The logged-in user endpoint should also report the server's zone by name, so the UI can show every server time in that zone.

Today GET /api/me is wrapped in s.Auth and answers with userReply carrying just CurrentUser(q). That gives a body like {"user":"admin"} and nothing about where the server's clock lives. The cheapest place to hand the browser the zone is this same call, which it already makes after login. I'd rather not widen userReply, since it is probably used by other replies. Instead I'll add a small reply type holding the user and a "timezone" field, and fill it from a new time helper that reads the zone afresh on each call. That way a changed zone shows up without a restart.

The helper takes TZ first, dropping a leading ":". Failing that, it follows the /etc/localtime link below "zoneinfo/", and otherwise falls back to "UTC". It only accepts names made of letters, digits and "/_+-", with no leading slash, no "..", and at most 64 characters. The existing auth test, which compares the exact body, has to expect the new field, built from ServerTimeZone() so it passes on any machine.